The document model still reaches into Qt Widgets: its constructor wires up the file dialogs and the system clipboard by default. Only the application should own those outside effects. The model should stay free of widget code, and tests should be able to run it without real dialogs or the clipboard.

Right now the MireloModel constructor fills chooseOpenPath with FileDialogs::chooseImageToOpen. It fills chooseSavePath with a lambda that opens FileDialogs::chooseSavePath in documentFolder_. It fills putOnClipboard with a call to QGuiApplication::clipboard(). That is why the model includes filedialogs.h and QClipboard, and the file dialogs are the model's only use of Qt Widgets. Tests replace these hooks, but the defaults still tie the model to widgets. I'll make the constructor set nothing and move that wiring into the MireloApp constructor, next to where the window is built. The save lambda there uses model_.documentFolder() instead of the private member. The filedialogs.h header comment and the hook comment in the model header need updating to say the application or the tests supply these.

The edge case is a model that is never given the hooks. The empty std::function must count as a cancel ("none given") and not be called, so the model code that uses the hooks probably needs a check. saveDialogStartsBesideTheOpenPhoto used to depend on the model's default save hook. It now has to build a MireloApp and use app.model(), which still pins that the save dialog opens beside the loaded photo.